Code that reads an object header cannot ask which calculator it targets. It can only get the header the suite writes for a target, or the replacement for a header. We need a way to tell from an existing header whether it names an HP 49, names an HP 48, or is unrecognised, so callers stop repeating prefix comparisons.

The header file already knows both headers. hp49Header is "HPHP49-B", and it has an hp48Header and an objectHeaderPrefixSize. objectHeaderFor maps a target flag to a header, and another function turns a current header into its replacement by looking at its prefix. Nothing goes the other way, from a header to its target. I want a constexpr function that returns std::optional<bool>. It should give true when the first objectHeaderPrefixSize bytes match the HP 49 prefix, false when they match the HP 48 prefix, and nullopt otherwise. That needs <optional> included. I take the prefixes by slicing the existing constants rather than writing new literals, so the two cannot drift apart. The letter after the prefix is ignored and case matters, the same prefix-only idea the replacement logic describes.

Edge cases: substr with position 0 is fine on short input and just yields a shorter view, which then fails both comparisons. An empty header therefore gives nullopt. Tests should cover both headers, a variant with a different trailing letter, a lowercase prefix, a truncated header, and an empty string. Being constexpr, these can be static_asserts. Callers that compare prefixes by hand probably want a look.